Right now the veltrix-tool subcommands such as set-picture have no usable per-command help: asking for help, or getting the arguments wrong, only yields a usage failure. Each subcommand should answer -h/--help with a clear Spanish usage and options summary and exit normally, so users can find out how to call it.

RunSetPicture builds a plain QCommandLineParser, declares the "mapa" and "imagen" positionals, and relies on ParseCommandArgs returning a bool. When that bool is false the command always returns kExitUsage. This means there is no way to tell "the user asked for help" apart from "the arguments are wrong," and the declared arguments cannot be read back from the parser to build our own help text. So I am wrapping the Qt parser in CCommandParser, which records the positionals and options as they are added. With that record, HelpText can list them and pull the usage line and summary from the command table. ParseCommandArgs will then return std::optional<int>. An empty value means "carry on." A value is the exit code to return directly: probably success after printing help, or kExitUsage on bad input. I prefer this to a bool plus a separate help check in every command because the help handling stays in one place.

Every Run* function has to change the same way: picture, export, render and import, plus this one. Import also needs its "fuente..." positional declared so that it shows up in the help. Tests should check three things. First, set-picture --help exits with the success code and its output lists MAPA and IMAGEN. Second, a wrong argument count still gives kExitUsage. Third, valid arguments still go on to read both positionals.